When a song goes wrong, the zone does not handle it cleanly. Asking a zone that is already playing to play a file that no longer exists should fail for that request alone, and the song already playing should carry on to its end. A shuffled queue that holds missing or damaged files should keep playing the good songs, round after round, instead of giving up as if the whole playlist had failed. The check on a file that is cut short while it plays also depends on wall-clock timing, which is unreliable on a loaded machine. It should look at what was actually played instead.

The fault test for a file cut short while it plays works like this. It starts a four-second tone, truncates the file to 44 + 44100 * 4 bytes, and then requires the song to end within 600 ms of the cut, with a 3-second limit on PlayedToEnd. The comment says half a second remains. For 16-bit stereo at 44.1 kHz, however, 44100 * 4 bytes is one full second of sound. So the comment is wrong, and the 600 ms window is shorter than the audio that is still in the file. What makes the check pass is only how quickly the reader runs into the new end of file. That depends on scheduling and buffering, not on what the zone actually plays.

I want the test to look at the output rather than the clock. After PlayedToEnd, I stop the zone so the capture is complete, then read it with ReadWave16. The capture must hold some frames, and no more than 44100 + 4410 of them: one second plus a tenth of slack. That proves the song ended where its file ended, not after its original four seconds. Because the bound now comes from frames, the PlayedToEnd limit can be raised to 10 seconds without weakening the test. The part of the test about a deleted file that fails to start and produces exactly one "All songs in the current playlist" line stays as it is.

The first new case covers PlaySong on a missing file while a 120-second tone is playing. The call must return -1. Nothing about the running song may change:
- the state stays PLAYER_PLAYING,
- the graph is still there,
- the current song id is still 1,
- the file type text is unchanged.

Exactly one log line should mention "Song 2". The strongest check is the capture. The first song must run to its end and leave exactly 44100 * 120 frames. That rules out a brief stop and restart that the state checks alone would miss. To pass, the zone probably has to check or open the new file before it touches the current graph. That code still needs a look.

The second new case builds a shuffled queue: two good one-second tones, a missing wav, and a file of 5000 bytes of 0x5A saved as an mp3 with type 'R'. It plays from index 0 and waits up to 30 seconds for twelve song events. Twelve changes over two playable songs take the shuffle through several rounds. That exposes the failure where a bad song's mark, or a new round that draws only failed songs, makes the choice give up. Every announced id must be 1 or 2, since failed songs never become current, and no give-up line may appear.

The edge cases need care and belong in the scripted NextSong tests:
- A failing song should be tried at most once per call to Next.
- When every song fails, the choice should try each once and then pause exactly once with the one give-up message.
- A load whose first song fails should move on through the same posted advance as any other failure, not stop.

These rules probably need changes in the next-song selection and the load path as well as in the zone. The box tests change alongside them. A gapless change-over should announce the new song, and repeated Next calls should always end with the box started.

I am deliberately not widening the timing window for the truncation case. Any wall-clock bound either fails under load or is too loose to prove anything. Counting frames in the capture states exactly what a listener would hear.